Several lines in the study-file prefix filter code run past the project's line-length limit: the return in `IsValidPrefix`, the trailing-match loop in `FilterPrefixEdit`, and the `PrefixInputFilter` constructor's initializer list. They should be wrapped to fit, matching the wrapping used elsewhere in the settings code. Nothing about how the prefix is checked or filtered may change.

Today `IsValidPrefix` checks three things in one long return: the text is non-empty, it is at most `kMaxPrefixLength`, and every character passes `IsPrefixChar` through `std::all_of`. `FilterPrefixEdit` counts the common head and then the common tail between `before` and `after`, and that tail loop sits on a single long line with its `++tail` body. The `PrefixInputFilter` constructor keeps its signature and its `QValidator(edit), edit_(edit), accepted_(edit->text())` initializers on one line too. None of this is wrong. The lines are simply too wide. The same wrapping is going through the settings dialogs and headers, probably driven by one formatter setting, so this file should follow the same style.

I'll only break lines at natural points. The return splits after the `&&`, with the `all_of` call aligned under the first condition. The tail `while` gets its body on its own indented line and stays without braces, so the loop means exactly the same. The initializer list moves to its own line after the constructor signature. I'm not pulling out helper variables or reworking the loops, because that would risk changing behaviour in a purely cosmetic pass. The existing tests for `IsValidPrefix` and `FilterPrefixEdit` should pass unchanged, which is the check that nothing moved besides whitespace.